Three dialogs (the language picker, the password prompt and the port settings) each build their own OK/Cancel button box. Each one repeats the same captions, object names and accept/reject wiring. That copying lets them drift apart. I want one shared way for these dialogs to get matching OK and Cancel buttons.

Today FrmLanguage makes a QDialogButtonBox with itself as parent. It adds Ok and Cancel, gives them captions through TextKey with keys 101 and 102, and names them "CommandOK" and "CommandCancel". It then connects accepted and rejected to QDialog::accept and reject. FrmPassWord and FrmComSet carry word-for-word the same seven lines. I'm moving all of that into a helper in ui/common/ok_cancel_buttons.h that takes the dialog and returns the box. Each form then only places the box in its layout, which stays its own job.

Returning the QDialogButtonBox pointer instead of adding it to a layout inside the helper leaves each dialog free to arrange rows and spacing as it does now. The helper must keep the same object names and text keys. Other code may look buttons up by "CommandOK", and the language files depend on 101 and 102, though both assumptions still need a check. A test should confirm that OK accepts and Cancel rejects, and that both buttons carry the expected names and captions after a language is applied.